When rendering starts, the first render tasks are only the window manager and the game's pending-timeout task. The VSYNC task, the GETKEY debug task, the credit line and the start-up logo are missing from that first set, so the boot sequence comes up without them. They should start in the documented order, and shutting down must not free data a boot loader is still reading.

Today MakeFirstRenderTasks creates the window manager task through g_pUiServices, when present, and then the pending-timeout task through g_pGameServices. Its comment says VSYNC, GETKEY, the credit line and the logo "come with the start-up screens", but nothing in this function starts them. I want those four created right here, after the window manager and before the pending timeout, so that the ordering is stated and kept in one place. I will call the start-up module's CreateVsyncTask, CreateDebugTask with CTaskDebug::kGetKeyId, CreateCreditLineTask and CreateLogoTask, and include the startup headers that declare them. Unlike the UI and game tasks, these do not go through a nullable service pointer, so they are created every time. The logo probably draws on the new MakeLogoPicture designs 0-4, and that code still needs a look.

Boot loaders can still be working during shutdown, reading the texts, the pack and the settings. ShutDown frees those after StopMainLoop, so I add JoinBootLoaders right after StopMainLoop and before anything is freed. A test should check the task creation order and that shutdown waits for any running boot loader before freeing shared data.